When the count box refuses part of what a user types or pastes because it is limited to a few characters, nothing tells a screen reader user. The text just silently ends up shorter. The box should say that characters were left out, without moving focus, so blind users know their input was cut.

Right now CountBox::edited passes the old and new characters to multiroller::limitEdit. It passes the cursor by reference and gets back only the limited text. When the result differs from what was typed, it shows the limited state. The function never reports whether it dropped inserted characters, so the box can't tell a trimmed insertion apart from an insertion into the placeholder that kept all of itself. I'll have limitEdit return a small struct holding the text, the caret in characters and a refused flag. Refused is set when the kept insertion is smaller than the insertion, either in the placeholder branch or in the branch for an edit that does not fit. Comparing the limited text with the original text in the box could be tricky: placeholder replacement changes the text even when nothing is refused.

When the flag is set, the box calls announcer::announce on its window with "at most three characters". Focus stays where it is. The wording is probably meant to match userLimit, which is 3. Edits that only remove characters, and edits that fit, return refused false. Tests should check the refused flag and the caret for typing into the placeholder, for pastes that overflow, and for deletions.